The cadence report gives a p99 of refreshes from a slipped present back to an on-time one. That figure alone does not say whether a slip cleared at the very next shown present or lingered across several late ones. A p99 of 3 refreshes could mean either. The report should count, for the adversarial rows with one frame in flight, how many slips were on time again at the next present, so the p99 can be read correctly.

Today Judge walks the shown presents from judged_from. It marks a slip on the first late one, bumps f.slips and records slipped_at. When a present is on time again, it pushes the refresh distance into recovery_refreshes. Nothing records how many late presents fell inside that slip, so a recovery at the very next present looks the same as a longer run. A clean recovery at the next present should cost exactly the slipped frame's own run, for example 3 refreshes for a long frame of a 2-3. I want that case counted, not guessed from the p99.

I'll keep a late_in_slip counter and reset it when a slip starts. I'll increment it on every late present, including the one that opens the slip. I'll split the late/not-late branches so that increment isn't skipped. On recovery, a count of exactly 1 adds to a new recovered_at_next field in CadenceFigures. Slips still open when the loop ends add nothing. RowResult and main need to sum the field, and main prints it beside the recovery count only for locked_latency 1. A test should pin down that one late present followed by an on-time one counts 1, and that two late presents in a row count 0.